When a stamped PDF's name is already taken in the destination folder, the app renames the new file with a suffix and then shows a message saying so. The user never gets to choose. Instead it should ask: replace the existing file, keep both (the new one gets a suffix), or cancel this file. When a list is being processed, the user should be able to apply the same answer to the remaining files. Otherwise a second source stamped with the same number silently ends up next to the first.

Today a name collision ends in a plain message (renameTaken) that reports the suffixed name afterwards. The tests script that with expect(Message). The real fix is in the Desktop interface: it gets a NameTakenAnswer enum (KeepBoth, Replace, CancelFile), a NameTakenQuestion struct holding the texts, button captions and an optional check-box caption, and a virtual askNameTaken. QtDesktop builds a QMessageBox with Keep both as the default button and Cancel as the escape button. I'm not reusing cautionDialog, because it only has a default button, one alternate and Cancel, with no check box, and this question needs three distinct outcomes plus the "same answer for the rest of the list" flag.

This header belongs to the scripted test desktop, so it must mirror the new interface. I add a NameTaken kind to the expect queue and an askNameTaken override. Recorded calls get kind "nameTaken", and the buttons field carries the captions joined by "|". The scripted answer can be a bare answer value, or a list of that value and the check-box state. The implementation should report forRest only when the question actually offers a check box, and it should fall back to CancelFile if nothing was scripted. Tests should cover all three answers, and check that the prompt quotes the existing file name, that nothing is asked before the range name is known, and that the earlier exhibit's bytes stay untouched unless Replace is chosen.